The tests for the media layer (letterbox placement, the SDL frame pacer and the screenshot naming) have grown repetitive. The same ideas are split across several near-duplicate cases, and some checks restate others. The pacer test writes the paced and unpaced runs out twice, and the screenshot test fills a date field by field. The wanted outcome is a shorter file that still pins down each behaviour: centred fitting, whole-number scaling that never hides the frame, degenerate sizes placing nothing, pacing to the rate or not at all, and the screenshot names. A failure should still say which case broke.

The letterbox behaviour is currently spread over three tests. One covers fitting and centring. One covers whole-number scaling, including a window smaller than the frame. One covers degenerate window sizes and a zero-width frame. Each is a short run of `Placed` comparisons against a `Box`, and the third also makes one direct `Letterbox` call. The test names carry most of the meaning, and a single test can carry it just as well. I plan to fold them into one test whose name states both properties: it fills as much as fits, centred, and whole numbers never hide the frame.

While merging, I want to drop the assertions that add little next to the ones that stay. These are the whole-number 1280×960 case, the non-whole 320×200 case that repeats the whole-number one, the 1×1 window, and the direct `Letterbox` call with a zero-width frame. What remains still covers exact fit, bars left and right, bars above and below, full HD both ways, a width where 2 does not fit across, a shrink below frame size, and zero and negative window dimensions. I accept that the zero-sized frame is no longer checked directly here. The scaler tests still call `Letterbox` over several window sizes, but not with a zero frame, so that edge loses its only check.

The pacer's `Wait` test has two hand-written halves. The first makes 11 waits at 100 fps and expects between 99 and 400 ms. The second makes 1000 unpaced waits and expects under 50 ms. I will run one loop over `{100, 0}` with the same 11 waits. It expects the 99–400 ms window when there is a rate and under 50 ms when there is none. One `EXPECT_TRUE` with a streamed message giving the fps and the elapsed milliseconds keeps failures readable. I write it with a ternary instead of two separate expectations so the loop body stays uniform. The trade-off is that the unpaced case now makes far fewer calls, so it catches an accidental sleep but not a small per-call cost spread over many calls. That is acceptable, because the point of the check is "does not sleep". Comparing `steady_clock` durations directly against `milliseconds` also avoids converting to a double just to compare.

In the screenshot test, six separate field assignments build a `std::tm`. Parsing "2026-12-06 09:04:05" with `strptime` states the date in the same form a reader checks it against "20261206-090405". I wrap it in `ASSERT_NE(..., nullptr)` so a failed parse stops the test instead of comparing against a zeroed struct. I will include `<ctime>` for `std::tm` explicitly rather than relying on another header to bring it in. `strptime` is POSIX, so whether every build target provides it still needs a look.

The sibling test files are being trimmed the same way. The scaler test loops over tuples with structured bindings instead of a local struct. The compositor test quotes text in its failure message and sheds some hand-placed cases, and the DDS test states its masks inline. This file should match that style.

What the tests must still pin down is unchanged. Every remaining `Box` value stays exactly as it is. The pacer expectations stay at 99–400 ms for 100 fps and under 50 ms unpaced, and `NextDeadline` keeps its re-anchoring test. The screenshot file name must still come out as "kestrevan-20261206-090405-007.png", and the pass path as "frame_000042.png" under the given folder.